The change computation quietly rewrites scanned disk items. Before it diffs anything, it gives an item with no remote id the id and parent of whatever stored record shares its path. That mixes identity decisions into the diff, and the existing tests pin that behaviour down. Identity should be settled once, before the computation runs. The computation should then take ids exactly as given: an item with no remote id at a stored path is an upload plus a delete. Separately, every 64-bit id a listing sends must pair with itself, including extreme, negative and zero values.

Today computeChanges begins with adoptIdentifiers. For each local-view item whose id is local or whose parent is not remote, it casts to FileWrapperItem and, the first time an item needs one, builds a PathMap over the remote view, keyed by precomposed path. It then copies the stored record's id and parent onto the item, and looks the parent folder up by path with and without a trailing "/". Several tests exist only to pin that side effect: UnchangedDiskItemAdoptsStoredIdentity, NewFileFindsItsStoredFolder, ParentLookupAlsoTakesBarePaths, NewFolderTreeUploadsFromTheTop, NormalisationFormsMatch, the path half of DuplicatesTakeTheFirst, and OtherFileTypesKeepTheirIdentifiers. A diff that mutates its inputs is hard to reason about. The binding also has to happen whether or not the caller has better information, such as bindings that survive renames and moves.

I am moving identity into its own resolution step that SyncRun runs on the scanned items before calling the computation. The scan produces only FileWrapperItem records, so SyncRun can cast once in scannedItems rather than the computation probing with dynamic_cast. The new step consults a binding lookup first, ignores any binding to an id the stored state does not hold, and handles trailing slashes and normalisation itself. One could keep adoptIdentifiers and only add the bindings next to it. But then two places would decide identity, and the computation would still write into its inputs. I would rather computeChanges be a pure comparison of ids.

That means the computation tests change meaning rather than just losing cases. The adoption tests go away, and their intent belongs with tests for the new resolution step. I still need to write those there, covering normalisation forms, bare versus slashed folder paths, new folder trees and duplicate paths. In their place a test, IdentitiesAreTakenAsTheyStand, pins the new contract. A file with a local id and remote parent 1 at "/a", next to stored record 7 at "/a", stays local and yields remoteCreate(local) followed by remoteDelete(stored). DuplicatesTakeTheFirst shrinks to its id half and becomes DuplicateIdentifiersTakeTheFirst: two remote-view entries sharing id 7 under takeRemote still produce nothing.

The second concern is the id tables themselves. IDSet is a FlatTable over int64 with IDHash, and open-addressing tables often reserve key values as empty or tombstone markers. I should check whether the table now replacing it can hold every int64. A listing is free to send any number, and an id that happened to equal a marker would silently fail to pair. It would then turn into a spurious delete plus create, which is the worst outcome for a sync engine.

So I add EveryIdentifierValueMatches. It covers int64 min, -1, 0 and max, each as a stored file and as a server-file copy at a path built from the id. With matching lists, takeRemote gives nothing. After erasing the first listing entry, the min one, exactly one change results: localDelete of the first stored file. That shows each extreme value pairs with itself and only with itself. The file now needs <limits>.

Elsewhere, SyncRun's own storedIDs set goes, along with resolveIDs, and the resolution step builds its stored-id set only when a binding lookup exists. It skips records without a remote id instead of dereferencing blindly. The computation drops PathString, deque and unordered_map, since nothing there walks paths any more. I should still confirm that other callers of computeChanges do not rely on adoption, and that LocalIdsInTheRemoteViewNeverMatch still holds, because local ids must never pair.